The converter's main window on Windows has no way to look at the signals in a file. File > View Traces should open a separate window that plots the loaded recording's channels as traces. While that window is open, it should follow whatever the main window has loaded. It must not sit over the main window, so both stay usable side by side. The Qt build gets the same behaviour.

FrmFleWindow on Win32 implements FrmFleView and owns the HWND, the controls, the worker thread and the posted-task queue. The controller FrmFle now asks its view to ShowTraceWindow and UpdateTraceWindow with a TraceSubject, so the Win32 window must override both. I hold the trace window as a std::unique_ptr<TraceWindow>, created lazily on the first View Traces, so nothing is built until a user asks. That means the header needs <memory> and trace_window.h. I put the member before controller_ so it is constructed first; because members are destroyed in reverse order, the controller goes away before the trace window. The Qt header does the same.

ShowTraceWindow creates the window if it doesn't exist. It shows it only if it is not already visible, hands it the subject, and brings it to the foreground. UpdateTraceWindow does nothing if the window was never opened or has been hidden, so background loads don't pop it up. A public trace_window() accessor lets tests reach it. The test should open samples/demo_eeg through File > Open and then View Traces. It should check for thirty-two labelled traces and the status-line value under the mouse, and confirm the window follows later loads in the main window while keeping the sample rate.